The compare dialog, which diffs the open configuration against a file, takes the whole main window and reaches into it. It pulls the language and document from there, asks it to show a node and raise itself, and digs out the configuration page. The same coupling exists in the site book window. Because of this neither dialog can be built or tested without a full main window. I want the compare dialog to depend only on the open configuration, the editor-facing host services, and the page where controls live. Its behaviour should not change.

Today CompareWindow holds a MainWindow reference. fill() reads window_.language() and window_.document() and passes them to config::DiffDocuments. goTo() calls window_.showNodeByPosition, then window_.activateWindow, and finds the named control among the visible children of window_.page(MainWindow::Page::Configuration). All it really needs is the document, the language, a way to select a node, and the configuration page widget. The constructor should take those: a const OpenConfiguration for the document, an EditorHost for language and node selection, the configuration page as a plain QWidget, and a parent.

EditorHost lacks showNodeByPosition, so I add it there as a pure virtual. MainWindow's existing method then becomes an override. Raising the window after jumping to a node now goes through parentWidget(), with a null check, because the dialog no longer knows its parent is the main window. When it is parented normally the behaviour stays the same. I also keep configurationPage_ as a raw pointer. The caller has to pass a real page, because goTo searches its children without a null check. PaperMenu builds the dialog from window.configuration(), the window itself as host, the configuration page, and the window as parent.

SiteBookWindow gets the same treatment. Its recorder is now created by MainWindow and passed in. The tools menu is passed in instead of being looked up by object name. Opening a snapshot emits a signal that MainWindow connects to openConfigurationFile. A test should build CompareWindow against a test host and a plain page widget. It should check that double-activating a difference asks the host for the right node and focuses the matching control.